The fuzzer's initialization code names its two function-local statics plainly, `timeout` and `args`. Across the project, constants are being renamed from a `k` prefix to a `c` prefix, and these statics should follow the same project naming convention. Renaming them makes long-lived storage easy to tell apart from ordinary locals. Behaviour must not change.

LLVMFuzzerInitialize builds a new argument vector. It puts the program name first, then a "-timeout=5" string, then the caller's arguments shifted up by one, ends the vector with nullptr, bumps *argc and points *argv at the new array. Both the string and the array are function-local statics. That is deliberate: the fuzzing engine keeps using argv after this function returns, so both must outlive the call. The sweep in the neighbouring files gives constants a `c` prefix, and I read an `f` prefix as the project's mark for static-lifetime variables. So I am renaming `timeout` to `fTimeout` and `args` to `fArgs`.

I am keeping them static. I am not moving them to namespace scope or wrapping them in a helper, because that would widen the edit for no gain. The allocation size of *argc + 2, the loop bounds, the terminating nullptr and the StartFoundation call all stay as they are. Nothing outside this function refers to these names, so no other code needs to change. A check should confirm that the fuzzer still builds and starts. The timeout should still be injected before the user's arguments, so a command-line -timeout can probably still override it.